When the operator enters a masked field such as the card number, the caret does not land where typing should begin. A click puts it wherever the mouse hit, and digits then go into the wrong group. Entering the field by Tab or by click should put the caret on the first untyped digit position, so the number is typed from its start and digits already entered are kept.

At the moment, applyMask() moves the caret to position 0 whenever the field has focus. That ignores digits already typed. It also loses to the mouse: a click gives focus first, so focusInEvent runs, and the press that follows then moves the caret to the click point. The card number field sets its mask in a gotFocus handler, so that reset happens inside focusInEvent, before the press arrives. I am dropping the reset from applyMask. Instead, a helper walks m_mask against displayText(), looks only at '#' slots, and stops at the first slot that still shows the prompt character. If every slot is filled, the caret goes just past the last one. It clears any selection before placing the caret.

The helper runs after gotFocus is emitted, so it sees the mask that handler has just set. When the focus came from the mouse, a flag asks mousePressEvent to place the caret again after QLineEdit has handled the press. focusOutEvent clears the flag so a stale flag cannot move the caret later. A test should cover click and Tab, on an empty field and on one with kept digits, and check the displayed text after typing.